The intake thread can die when something other than a std::exception is thrown while a cycle runs or while a message file is taken in. One bad file or odd failure must not stop intake. It should log the failure, leave the file in Temp, pause and keep going. It should also keep running cleanly while the process shuts down.

Today ProcessWaiting::Event_Run catches only std::exception. It reports the error through EmailModule::ReportException, sleeps for kIdlePause and leaves the loop if that sleep fails. DispatchFile also catches only std::exception around Message::Create and the kDispatchPause sleep. Anything else thrown escapes the thread function, which probably means std::terminate. I add a catch-all to the run loop that writes a level-1 log line about an unknown intake failure and then sleeps and breaks the same way. In DispatchFile I catch everything, so the "could not be taken in; it stays in Temp" log always happens. Then I rethrow inside a nested try, which lets me still pass real std::exceptions to ReportException and quietly drop the rest. That keeps one log message and avoids two near-identical handlers.

The intake thread can still be running at process exit. So the statics it reaches, the function-local kNone string and IP and Subject regexes and the five inline list dictionaries, become heap objects that are never destroyed. The thread then never touches an object that has already been torn down. A test should throw a non-std::exception type from Message::Create and check three things: the log line is written, ReportException is not called, and the loop keeps running.